Seeking in MPEG files goes wrong in several cases. On long, large files the audio position guess and the time worked back from a found frame can be garbage, because hours of clock times against gigabytes of positions no longer fit in 64-bit arithmetic. In elementary video, stepping backward to the GOP before a target never moves past the GOP it started from. The time reported for a file's first GOP is not wrapped to the 33-bit clock. Picture and unit times can also be off by one unit when a start code straddles two payloads. Seeks should land on the right frame and report the right time.

In LocateAudioFrame the initial guess interpolates linearly: (target - llStartTime) * (last - first) / span. Going back, the time of a found frame, when there is no bit rate, is (found - first) * (llEndTime - llStartTime) / (last - first). Both multiply a 90 kHz clock difference by a byte distance before dividing. Several hours of clock ticks times several gigabytes can pass 2^63, so the product wraps and the guess is nonsense. I want to keep the formula and only make the product safe. Doing it in long double and casting back is the least intrusive way. I could reorder the division, but that throws away precision on short spans, and 128-bit integers are not portable. A long double result is accurate enough for a first guess that the search refines anyway.

In LocateVideoGop the backward loop seeks to the GOP position it already holds and calls SeekToStartCodeBackward. A backward search counts a code that starts exactly at its starting point, so it finds the same GOP again. gopTime never drops, and the loop only ends through the break or when at reaches 0. Seeking to at - 1 makes each step move to a strictly earlier GOP. The loop condition already requires at > 0, so at - 1 is never negative.

ReadCurrentGop's shortcut for the start of the stream returns ClockToRefTime(llStartTime - m_llEarliestStart) as it is. Everywhere else clock differences go through WrapClock33. If the start values sit on opposite sides of the 33-bit wrap, this difference comes out negative or huge, so I wrap it too.

The subtler problem is in RefineLocate and FindNextIPicture. Both scan a buffer whose front holds carry bytes left over from the previous payload, so a start code split across payloads is still seen. Today the running time is replaced by the new PES time stamp as soon as the payload is read, before the carried bytes are scanned. A code that began in the previous payload then gets the new stamp plus a unit, which is one unit off for that picture and every one after it. The stamp belongs to the first unit starting in the new payload, so it should take effect when the scan reaches index carry. In FindNextIPicture the carry is a fixed 5. I hold the stamp aside and apply it at that index. For LPCM in RefineLocate the stamp is used directly rather than offset by a unit, and it keeps being applied up front as now. In RefineLocate the non-video scan may start at resume, past the carry, and the i >= carry test covers that. A payload shorter than the carry never reaches that index. Also, in RefineLocate a skip can end the loop early. In both cases a pending stamp is applied after the loop so it is not lost. If the scan stops early through end or a found picture, the stamp no longer matters.

Tests should pin down the backward GOP step on mpeg2_progressive.m2v. A target of 0.5 s, starting from a later GOP, should land on the second GOP, and every step must move. Missing fixtures should now fail the locate tests rather than skip them, so these checks cannot pass quietly. Round trips from time to picture and back on the media fixtures should hold to within a frame. That covers straddled start codes. A synthetic check of the audio interpolation with large spans would also be worth adding.